Two places build a loopback socket address for IPv4 or IPv6 by hand, and they use the same sockaddr_storage casting code. One is the port-free check in the process helpers. The other is the listener setup in the peer code. The copies are easy to let drift apart. We want one shared way to get a 127.0.0.1 or ::1 address for a given port that both callers use, with no change in behaviour.

Right now checkProgramPortFree loops over AF_INET and AF_INET6 and fills a sockaddr_storage for each. For IPv4 it casts to sockaddr_in, sets the port with htons and sets the address with htonl(INADDR_LOOPBACK). For IPv6 it casts to sockaddr_in6 and uses in6addr_loopback. It tracks the length separately, then connects and treats a successful connect as "port taken". listenOn in the peer code does the same thing before bind, except that its IPv6 branch also sets IPV6_V6ONLY. I'll move the address construction into a small helper in peer/loopback.h. It returns a value that carries the storage and the length, and exposes a sockaddr pointer through get(). Both callers then pass addr.get() and addr.length straight to connect or bind. In the processes file this also makes the arpa/inet.h and netinet/in.h includes unneeded.

The IPV6_V6ONLY option belongs to the socket, not the address, so it stays in listenOn as its own AF_INET6 check. It doesn't go into the helper, because the port check must not gain that setsockopt. I'll keep the helper to the two families these callers pass. A test should check that each family comes back with the right family, port in network order, loopback address and length. The existing "port taken" and bind paths should behave as before.